The report's results section lists every result of the run, grouped as on the "Итоги" page. The new drive-health lines come out mixed in with the battery and other checks. Those lines say for each disk what it is, how worn it is, or why nothing could be read. They should have their own section, headed "Накопители", placed after the results. When there are no other results, the results section should still say there are none, and the drives should follow it. This keeps disk health easy to find in the saved report.

Today typeResultsSection passes all of in.results to results::groupedLines and types each group under a level-1 heading. Each line is typed with labelled: the value, then the signed verdict after an em dash, or the verdict alone when the value is empty. The break after each line is worked out across the whole section. It is one within a group, two between groups, and none after the very last line, because the document ends there. If in.results is empty, it types kNoResults and returns at once. Drive lines have the source "drives", so they are simply grouped with everything else.

I'll split in.results by source. Lines from kDrivesSource go into a separate list, and the rest go to groupedLines as before. The drives are typed after the results under a level-2 heading, kDrivesHeading. The line-typing loop goes into a helper so both sections use it. Since the drives can now follow the last group, a single "last line of the document" flag no longer works. Instead, each list ends without a trailing break, and the caller adds two breaks before the next group or section. The early return on empty results must go, so that drive-only runs still show "Результатов нет." followed by the drives. I keep the drives as pointers in their original order instead of grouping them, because they need no sub-headings under their own heading.

A test should cover mixed input with drives on both sides of a battery line. It should check the exact ending of the document: the battery group, two breaks, the drives heading, one break between the drive lines, and no break at the end. It should also show that a virtual disk with an empty value prints just its verdict. A second case with only drives should show the no-results text, then two breaks, then the drives heading.